The main window has no way to open the acceptance criteria ("Critères d'acceptation") window. Users need a menu entry that opens it, so they can create, copy, delete and save named rule sets that the command line reads back.

Today the main window's menu handlers open the archives window and others through Fenetre holders. For example, Mnu_Archives_Click loads Frm_Archives via Fenetre_Archives.Charger with dialogues_, then shows and raises it. No handler opens the criteria window, so the rule-set editor cannot be reached from the interface. I want a Mnu_Criteres_Click that follows the same pattern: Fenetre_Criteres.Charger(dialogues_), then show and raise. Criteria need no callback into the main window, unlike archives, which open a recording. Reusing Fenetre gives the criteria window the same lazy loading and single instance as the other windows.

Other pieces have to change with it. Menu_Principal needs a Mnu_Criteres action, connected in Connecter_Menus. The class needs a Fenetre_Criteres member and a forward declaration. Decharger_Fenetres must unload the window at shutdown. A test should trigger Mnu_Criteres and check that the loaded window is visible, then edit, copy and save sets and read criteres.ini back.